Messages that name a file in the program folder, such as the settings file, the template description, the updater and the download folder, always join with "\". A folder written with "/" is then shown with mixed separators. These names should use the folder's own separator, the way the plot progress messages already do.

The batch plot source defines shownPath. It joins a file to a folder using the separator nearest the end of the folder's text, falls back to "\" when the folder has none, and adds no second separator when the folder already ends with one. Only plotting can use it, because its declaration sits in the plot settings header next to PlotRunSettings. The settings record and the updater build their displayed paths by appending "\" by hand. I am moving shownPath into its own frames/shown_path unit that every caller can include. I am not copying the logic into each file.

The engine paths themselves still join with "\". Only the displayed text changes. The settings record keeps separate shown copies, which reset() clears. The updater builds its shown names from moduleFolder plus constants for "updatesoft.exe" and "downdir", and those constants feed both the real path and the shown name. The per-case ShownPath test should move alongside the new unit. A plot test should check that the progress line uses "/" for a folder written with "/" and "\" when the same folder is written with "\".